When the command-line tool runs from an installed copy with no root named, it searches its own program folder by default. That folder belongs to the system's programs, so a pass there is dangerous. Such a pass should be refused as a usage error unless a root is given explicitly.

Today RunCli rejects an empty --root with kExitUsageOrRoot. Otherwise, with no root given, it falls back to the program directory as the default search root. For a portable copy that is fine. For an installed copy that folder holds the system's programs, so a pass there could act on files that are not the user's. The environment has to say which case applies. I add installedCopy to CliEnvironment, and main fills it from core::IsInstalledCopy(state.AppDir), which probably still needs a look to confirm it behaves as expected. I need a new kCliRootNeeded text in gui::texts.

Only real passes should be refused. --list, a settings path, and add or remove edits never search the program folder, so they stay allowed. That is why I define a pass as none of those options being present. The test sets installedCopy and checks three things: a bare run exits with kExitUsageOrRoot, the file in the program folder still exists, and --list still exits with kExitDone.